Map quads are plain heap objects right now. Every test and caller has to allocate one with new and then hand it to registerQuad, and the global mapQuads list holds raw pointers that nothing frees. Quads should be owned by the map list itself, so registering one returns a ready quad. The map editor tests also need to follow the texture's new layout, where the burst queue is now nested.

Today registerQuad takes a MapQuad* that the caller has just allocated with new. It pushes that pointer into mapQuads and then resets every field by hand: vertices, texCoords, center, tag, selected, editMode, body and the default "image.png" texture. No code owns those quads, so they leak, and each call site repeats the same two lines. I'm changing mapQuads to hold unique_ptr<MapQuad>. registerQuad will build the quad in place and return a reference to it, so the two-step pattern in the tests turns into auto* quad = &registerQuad(). Keeping a raw pointer there means the rest of each test body can stay as it is. Probably MapQuad's members then need default initializers to replace the manual reset. Those defaults need a look, especially editMode = -1 and body = nullptr.

In this editor test file, the snap-collapse and snap-fold tests switch to the new form. Their setGeometry and ASSERT_NE(quad->body, nullptr) checks stay exactly as they are. Separately, Texture's bursts vector now sits under queues, so SelectedQuadIsRebuiltOnEveryMotion reads bloom->queues.bursts. That test must still show that dragging by {0, 0} spawns no bursts, keeps friction at 0.2, and leaves three bodies. Anything that compares against mapQuads[i] directly now needs .get(). Callers that relied on createQuad returning a pointer also need checking.